The exception's error-code naming stops at SQLITE_RANGE (25). Codes 26 through 28 come back as "UNKNOWN_ERROR". Error messages should name those codes properly, with the unit tests updated to match, so a corrupt or non-database file is easy to diagnose.

CppSQLite3Exception::codeName looks up codes in the kNames array when errorCode is at least 0 and below the array size. Any other code falls through to a switch, which handles codes such as 100 (SQLITE_ROW). The array ends at "SQLITE_RANGE" at index 25, so 26, 27 and 28 miss the array. The tests expect 26 to give "UNKNOWN_ERROR", which suggests the switch does not cover those three codes either. I'll extend the array with "SQLITE_NOTADB", "SQLITE_NOTICE" and "SQLITE_WARNING" instead of adding switch cases. These codes are contiguous, and the bounds check uses sizeof, so it picks up the new entries on its own.

In the test data, the row that currently names 26 "past the table" becomes a "not a database" row expecting SQLITE_NOTADB. The boundary row moves to 29, the first index beyond the new table. The rows for 42, −1 and 100 stay unchanged, which pins down that the switch fallback still works.